Committing a zone transaction spends too many disk syncs. In the storage module, database.ini is rewritten twice, once for the chunk list and again for the record count. Each module also syncs the zone folder on its own, and the data and sort-index side add further per-file and per-page syncs. Commits should write database.ini once and sync the folder once. Durability and rollback must stay as they are.

In the storage module's commit step of JournalCommand, when the chunk list changed, Chunks->Save(IniPath) writes database.ini. The sort indexes are saved next, and then, if Count differs from CommittedCount, IniWriteString rewrites the same file just to set Storage/Count. Each write probably costs its own atomic replace and sync. I'll merge the two into a single plat::ini::Update on IniPath. Chunks gets a Describe method that fills an ini Document the same way Save writes the list, and the update sets Count in the same pass. ChunksChanged is cleared and CommittedCount set to Count only when that update returns Ok. Otherwise it returns StatusFromWriteError(errno), as today. Save stays for callers outside the transaction.

The folder sync moves out of both modules. The zone writer will SyncDir the folder once before the master's Finish, so here I call SyncFiles(false). Edge cases: an update that fails has to leave both flags set, so a retry still writes. The case where only one of the two fields changed still goes through one path. Tests should check that database.ini holds both the chunk list and Count after commit and after reopen, and that a rollback restores the old file. The read-only zone test changes its expected total, and that still needs a look.